The oscillator's Start does not do what the window promises. If Start is clicked while a step is still sending its messages, the step 0 that Start asks for is dropped. Playback then goes on from the wrong step. Even a normal Start does not give step 0 its full length: the step time counts from the click, so opening the MIDI output or handling the click eats into it. Start should always play step 0, right after any step that is still sending. Step 1 should come one whole step time after step 0's messages are out.

Today Osc_Playback_Start sets Osc_Step_Index to 0, turns Timer_Osc on and calls Osc_Step. Osc_Step returns at once when In_Step is set. Each send pumps events through Do_Events, so a Start clicked in the middle of a step reaches Osc_Step while In_Step is true and its step 0 is lost. The running step then finishes and advances Osc_Step_Index to Next_Step of 0, which is the wrong place. The timer's interval starts inside setEnabled, before step 0 sends anything, so any delay during step 0 shortens the gap before step 1.

My plan is to have Start record a request in a new Start_Asked flag on Osc_State. Osc_Step picks the request up, and also checks for it after each played step, and loops to play step 0 once the current step's messages are out. I move the sending into a Play_Step helper so the loop stays readable. After a started step 0 has gone out, I call a new VbTimer::restart, which begins a full interval without switching the timer off, so the step time counts from the end of step 0. Osc_Playback_Stop clears Start_Asked, so a Stop clicked before a pending step 0 plays still wins and the timer stays off. A plain timer tick that comes due during a step is still skipped, as before. VbTimer also needs an intervalStarted signal so tests can see when an interval begins. restart must leave a disabled timer off.

The tests should check four cases: Start from stopped, Start during a step, and each of those followed by a Stop during step 0. In each case step 0's cross-fade should go out whole and the index should end at 1, and where no Stop follows, the last interval should begin only after step 0's messages are out.